The pure path helpers in the file-system utility area, and a parent-folder computation that is written out by hand, are duplicated or hard to reach from other layers. The path and text helpers should live in the shared base layer so every layer can use one copy.

Today this file includes "fsutil/paths.h" and works out the parent of the normalised path inline in classify_rebuildable. It finds the last slash with rfind and maps "no slash" to ".", a slash at position 0 to "/", and otherwise takes the prefix. The scanner has its own copies of same_path and trim_unicode. The path helpers do pure text work, yet they sit in fsutil next to list_dir, which touches the file system, so the base and scanner layers would otherwise depend on fsutil just to split strings.

I am moving the header to base/paths.h in namespace vantorel, adding parent_of there, and swapping the inline ternary for it. parent_of keeps the exact same three cases, so "." and "/" still come out as before. This file is in vantorel::fsutil, so the unqualified normalize_path and parent_of still resolve through the enclosing namespace. list_dir is taken out of this header, and where it goes next and which callers use it probably still need a look. A test should pin down what parent_of gives for "foo", "/foo" and "/a/b", and that classify_rebuildable behaves the same for top-level and relative folders.